Today the metadata store keeps its node table in an ordinary pool block. Growing that table step by step means repeatedly getting a bigger block and copying every node across, so a store that fills up gradually pays much more than one created at full size. Growth should cost about the same either way. A failed allocation must report an error, leave the store unchanged and leak nothing.

The node table is allocated with META_ALLOC from the store's pool and released with Free_MP in ReleaseAll. Growth in the pool means a new block plus a copy, so a table that grows by steps keeps copying its contents. I want the table in the store's own movable memory block instead, so that a resize moves pages rather than copying them. The block stays locked for the store's lifetime and is unlocked only around MemReAlloc. After a failed realloc it is relocked at once, so meta->nodes is always valid. I declare create, resize and free helpers in the local header and keep the handle in a new nodeBlock field. I cap a table at kMetaMostNodes, which matches the largest pool block, so limits do not shift.

Other places must change too. Creation, teardown, whole-store copy and growth all need to use the new helpers instead of pool calls. Errors: 20048 means no memory, and a count out of range reports 20051. The test should make the node-table allocation fail during a whole-store copy. It then checks that the copy fails with 20048, that the destination saves the same as before, and that the live count of movable blocks is back where it started.